A strip maker is coming that reads a frame list, one destination line per frame. Today "frame list" already names the clip dialog's parser of frame numbers. Give the number parser a distinct name so the two concepts don't collide. The clip dialog's behaviour and messages should not change.

The clip options dialog reads the frames field through ParseFrameList from clip/core/FrameList.h. That parser takes numbers separated by blanks or commas and returns an optional vector of int32. The new strip maker needs its own FrameList, a struct of FrameLine entries parsed from one line of text per frame, under maker/core/FrameList.h, along with a ParseFrameList of its own. Keeping both names invites confusion, and a wrong include could pick up the wrong one. The clip concept is really an ordered sequence of frame numbers, so I am renaming the header and the function to FrameSequence and ParseFrameSequence and leaving the maker with the plain name.

This is a pure rename. ReadClipOptions keeps its failure path and the same Japanese message for kClipFramesEditId. Any other file that includes the old header also needs the new include, and the old number-parsing tests move over to the new name. The maker's tests should pin field splitting and Shift-JIS trail bytes such as '|' inside ポ.